Some malformed proxy settings are still accepted. An `http_proxy` value like `h@[`, found by fuzzing, produces a route with an empty proxy host. A value like `[::1]x`, with junk after the closing bracket, is taken as `::1` with no port. Both should be reported as unusable, in line with curl's handling of the environment. Well-formed values such as `[::1]:3128` must keep working.

`proxyRouteFor` rejects an empty host before it looks at brackets. The bracket branch then searches the whole `withScheme` string for '[' and ']' and never checks that a ']' was found. For `h@[`, `splitUrl` probably reports the host as "[". Then `close` is npos, so the host substring starts just past the '[' at the end of the string and comes out empty. `after` becomes the whole string, which does not begin with ':', so no port is set. Because the empty-host check has already run, the route goes out with an empty host. For `[::1]x`, anything after ']' that does not start with ':' is silently dropped. Searching the full string for brackets is also fragile, because userinfo could contain one.

My plan is to limit the bracket parsing to the authority, meaning the part after "://" and before any '/' or '?'. Within that, I take only the host:port part after the last '@'. The value becomes unusable if there is no ']' or if anything other than ':' follows it. The empty-host check moves after the bracket handling, so it also catches a bracketed host that comes out empty. The protocol check stays where it is.

Tests should keep `[::1]:3128` giving `http://[::1]:3128/` and mark `h@[`, `[::1]x` and `http://` as unusable.